When I decrypt several containers in one batch and two of them carry the same original file name, the second one can overwrite the file the first one just produced. If I answered "overwrite" earlier in the run, that answer may apply again, and the first result is silently lost. A file written earlier in the same run should never be replaced. The later output should get a different name, and I should be told where it went. Separately, when deleting a decrypted container only removes its name and leaves its data, I should be told so rather than hearing nothing.

Today `RunDecryptionScreen` walks the batch and calls `PrepareContainer` for each path. That settles the output name through `SettleOutput` and `SettleDecryptionOutput` with only the directory, the header's source name and the remaining inputs. The settling step knows which names are inputs and which files exist on disk. It cannot tell a file that was there before the run from one this batch wrote a moment ago. So a second container with the same `sourceName` goes down the ordinary "already exists, overwrite?" path. A standing answer from earlier in the run can then replace the first container's plaintext without anyone seeing it happen.

My fix is to give the batch a memory of its own outputs and hand it down the settling chain. I declare one record per batch in `RunDecryptionScreen` and pass its address through `PrepareContainer` and `SettleOutput` into `SettleDecryptionOutput`. The settling side then treats any candidate the run has written as untouchable. It picks the first free numbered name, shows an information message, and refuses as declined only if every numbered slot is taken. A simpler option is to compare source names across the batch up front, but that guesses. The final name depends on refusals, renames and whether a decrypt actually succeeds.

For that reason I don't record the prepared path as soon as it is settled. I look at the target just before `DecryptPrepared` and record it after the call, only if it was actually made. A wrong password, a cancel or a failed write then doesn't block the name for later entries. It also keeps the check tied to what happened on disk. I pass a pointer, not a reference, because there is probably no run record for a single file. Every other caller of `PrepareContainer` needs a look to pass something fitting, probably null.

On the shredding side, `DeleteDecryptedInput` currently starts from an int of 1, which means declined. It stores `ShredFile`'s return and reports an error only when it is negative. `ShredFile` is moving to a result enum with a name-only-removed outcome, where the entry is gone but the data was not overwritten. That case must not look like success. It isn't a hard failure either, so I report it as information with the warning caption using `NameOnlyRemovedMessage`. The failure keeps its existing error text, and declined stays silent.

The encryption batch and the listed-file shredder need matching changes. The same run record has to flow into `SettleEncryptionOutput`, and every `ShredFile` caller must handle the enum instead of comparing ints. I also want to check how the before-look behaves when a file the person chose to overwrite already existed before the run. Probably it should still count as made afterwards, so a third container cannot replace it either.

A test should cover a batch of two containers with the same source name. The second should land under a numbered name with the information message, and the first's content should be unchanged, even with a standing overwrite answer. A batch where the first decrypt fails should let the second use the plain name. When every numbered name is already taken, the entry should be refused. A shred that removes only the name should produce the information prompt and no error.